Looking up an entry in a content collection by its primary key is slower than it needs to be. Every check for whether a key is already stored, and every add, goes through the ordered entry map. With large libraries this cost shows up when a collection is filled or merged with many tracks in a row. Primary keys are small consecutive numbers, so finding an entry by key should take constant time. Adding, removing, clearing and re-keying entries must behave exactly as before, including when an add fails partway and is undone.

Today `contains` and `add` both call `m_mapEntries.find(key)`. `add` then uses `emplace` for a new key and, if the following work throws, erases the node it made. `remove` and `onEntryPrimaryKeyChanged` also find the node in the map and erase it. Each of these lookups walks the ordered map. For a load that adds one track after another, that walk is repeated once per track, and in `add` it happens a second time when the new entry is placed without a hint.

Keys are small consecutive numbers, so I want a side array indexed by key value. Each slot holds the address of the key's `SmartPtr<ContentEntry>` inside `m_mapEntries`, or null if the key is not stored. The addresses stay valid because map nodes never move on insert or erase. I keep the map itself. It still owns the entries and gives ordered iteration, and the array only answers lookups. A hash map would also help, but it still has to hash and probe, and an array read is cheaper for dense numeric keys. Lookups go through a bounds-checked `storedOf`, which returns null for any key beyond the array. `contains` becomes a call to it, and so does the `bNew` test in `add`. Since new keys mostly arrive in ascending order, I also insert with `emplace_hint(m_mapEntries.end(), ...)`.

Ordering matters for exceptions. Growing the array can throw, so `reserveKeyRoom` runs before the map changes: in `add` before the new entry is created, and in `onEntryPrimaryKeyChanged` before the old node is moved out. After that, `setStoredOf` can be noexcept and only writes within bounds. When `reserveKeyRoom` grows, it reserves the larger of `needed + 8192` and one and a half times the current capacity. It then resizes straight to capacity with nulls, so later keys rarely trigger another resize. One cost is that memory follows the largest key value rather than the number of entries. The key is converted with `std::size_t(key.getValue())`, and I should check that key values can never be negative, since a negative value would wrap.

Several other paths must keep the array in step with the map. In the rollback inside `add`, the slot is cleared before the map erases the node, so it never points at a freed node; erasing uses the iterator kept from `emplace_hint`. `remove` clears the slot before erasing, while its own lookup still goes through `m_mapEntries.find`. `clear` swaps the map out and fills the whole array with nulls, keeping its size so it can be reused. A key change clears the old slot, moves the entry under the new key, and records the new node's address.

I also need to look for any other code that inserts into or erases from `m_mapEntries` directly. Any such path would leave a stale or missing slot, and a stale slot would be a dangling pointer. The header gets the three helpers and the `m_vecByKey` member, along with a comment on why the addresses stay valid.

Tests should cover the following. `contains` finds an entry after `add` and misses it after `remove` and after `clear`. After a primary key change, the entry is found under the new key and missed under the old one. A key far beyond the current array size is reported as absent without growing anything. When an add of a new key throws, the key reads as absent afterwards, and a later add of the same key works. Adding keys in descending or scattered order must still leave the map and the lookups correct, even though the insert hint is wrong in that case.